A TIFF that carries a camera's maker note, such as the Nikon maker note of a COOLPIX P1 copied in with exiftool, goes through the same single-page save as any other photo. When it is saved as a JPEG, the maker note has to be laid out again, because a TIFF places it by its own offsets. Parts the metadata library cannot write back, like a preview directory it cannot read, should not cause the photo to be refused. The photo should be saved, and the item's reason should say that the maker note was saved without those parts and name which group (for example Nikon3) was left out, so the user knows what was lost.

The existing maker-note tests check that a camera's note comes through a save as the camera wrote it, including the case of a PNG carrying a camera's Exif. A TIFF is different. Its maker note sits wherever the TIFF's own offsets put it, so the metadata library cannot copy it byte for byte and has to rebuild the note for the JPEG. When part of the note cannot be rebuilt, the save must neither fail nor drop that part silently. The item should be Saved, and its reason should explain what went missing.

I build the source the way a user would end up with one. I save a generated photo with ImageBox as p1.tif, then run exiftool with -tagsFromFile and -all:all to copy everything from the Nikon_COOLPIX_P1.jpg in the makernote-faults corpus. Before saving, I check that more than 20 maker-note values actually landed. Without that check, a passing result could just mean there was nothing to lose. If the corpus is not beside the checkout, the test skips instead of failing.

The test runs fncSaveSinglePage on a basket with one row and a Recorder. It requires exactly one item, with outcome Saved. The reason must contain "maker note was saved without" and the group name "Nikon3". Checking for those phrases rather than the full sentence leaves room to reword it. The save path probably needs to collect the groups the library cannot write, keep the rest of the note, and put those group names into the item's reason. That code still needs a look.